The bounds that decide whether stored label offsets are plausible use "page" names, while the surrounding comments speak of letter-paper sheets. The naming should match what is being measured, the physical sheet, so readers are not confused. Validation behaviour must stay unchanged.

ReadLabelOffsets reads two reals from a 16-byte record, at positions 0 and 8, into fromLeft and fromTop. It rejects the record when the absolute value of either is not strictly below the bound, 8.5 for width and 11 for height. Because the test is negated, NaN values are rejected too. The constants are called PageWidth and PageHeight, but the comment above them says the sheets are letter paper. "Page" is a loose word for that, and it may be confused with other page notions in the project, which I would need to check. I will rename them to SheetWidth and SheetHeight and leave the values and the condition as they are.

The constants sit in an anonymous namespace, so only uses in this file need updating. The user-facing message that says the offsets "lie outside the page" stays as it is, so existing wording is not disturbed. Existing tests should still pass: offsets just inside 8.5 or 11 are accepted, offsets at or beyond those values are rejected, and NaN is rejected.